The test VFS that sits in front of SQLite's default one can count flushes, refuse writes as a full disk does, and hold up a WAL write. It has no way to make a database file open read-only, the way the OS opens a file whose mode refuses writes. The order logger is meant to keep what it is sent while its file takes no writes, and to write it once the file can be written. Tests need a switch that makes database files opened from then on read-only, so they can check that behaviour.

Today the VFS's xOpen wrapper records whether a file is a WAL file and passes the caller's flags unchanged to the real VFS's xOpen. The only failure it can inject is the full-disk one, on writes. There is nothing that shows SQLite a read-only database file. Changing the file's mode on disk would also reach the test's own connection, and under some users it may not be honoured at all. So I want a static atomic flag, like s_full, that the constructor resets to false, with a set_read_only setter beside set_full.

The flag takes effect at open. When it is set and the flags include SQLITE_OPEN_MAIN_DB, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY before calling the real xOpen. This matches how the OS hands back a read-only descriptor, so the connection sees the same thing it would see in production. Only the main database file is affected. WAL and journal files keep their flags. The edge case is a file that is already open: it keeps its mode. I note that on the setter so nobody expects it to affect a writer that is already connected. Dropping SQLITE_OPEN_CREATE also means a file that does not exist yet fails to open instead of being created, which fits "the file cannot be opened yet". The header comment needs a line for the new behaviour.

Tests should pin down two things. A logger started while the flag is set keeps its rows and reports the failure. After the flag is cleared and the logger reopens, those rows are written. The logger's open now probably returns SqliteError codes, which the tests may check.